TCanvas::SetFont decides whether an incoming font matches the canvas font by comparing eight properties one by one through the font's public accessors. The font itself should answer whether assigning it would change anything. That keeps the canvas check from drifting out of step with what Assign actually copies.

Today SetFont skips Assign when the given font matches font_ in PixelsPerInch, Name, Height, Style, Color, Charset, Pitch and Orientation. The skip matters because a copy rebuilds the canvas's Qt font, and the next text drawn then hands the painter a new font. The canvas, though, owns a list of what "the same" means for a font. If TFont ever gains a property that Assign copies, this check would quietly treat different fonts as equal. I want TFont to answer the question itself with a SameAs(const TFont&) member. It compares the private fields directly: pixels_per_inch_, name_, height_, style_, color_, charset_, pitch_ and orientation_.

SetFont then keeps its null guard and returns early when font_->SameAs(*font) holds. A null font still goes through to Assign as before. The new declaration goes in the header next to Assign, with a comment tying the two together. A test should pin that a font equal in all eight fields is not reassigned. It should also pin that a difference in any single field, resolution included, does trigger Assign.